Small vessels come out too narrow. A tube about two voxels across reads roughly 6 % under its true diameter. Its digitised cross-section is lumpy, and the estimator takes that lumpiness as real spread. It then discards many of the longer rays. Small tubes should be measured as accurately as larger ones, while side branches' long rays are still cut.

Right now trimmedMean sorts the positive radii and drops the lowest 5 %. It then drops a fraction from the top that grows from 5 % toward 60 % with the spread, which it computes as (largest − smallest) / largest. On a round vessel only two voxels across, the rays still differ by up to half a step purely from voxelisation. Relative to such a small radius that is a large spread, so up to a third of the rays get cut, all of them the longer ones, and the mean is biased low. I want to discount a "grain" of half a step from the difference before dividing, clamped at zero. That way a round but lumpy section keeps its long rays. A real side branch, whose extra length far exceeds the grain, still widens the cut almost as before. I prefer this to lowering the cut fractions, because that would weaken branch rejection for every vessel.

The grain becomes a parameter that defaults to 0, so other callers keep the old behaviour. The operator passes 0.5 * step. I'll update the class doc to match. Tests should cover three cases. A lumpy 0.3/0.42 section with no grain should keep the old trimmed value. The same section with grain 0.125 should give exactly 0.36. A 1.0/3.0 side-branch list should still give 1.0. The tolerance for the two-voxel tube tightens from 0.08 to 0.05.